When the page draws two or more workstation captures, it shows each capture's silences and lost spans on its own. It does not say whether a silence means the datagram was lost at this workstation, was never sent, or cannot be told apart. Operators have to cross-check captures by eye. The page should carry a comparison of the workstations and label each silence and lost span with its class.

Today this header declares the page's parts (Traffic, Who was alive, events, numbers, gaps), and Context knows nothing about the capture whose strips are being drawn. StripRow works out its dark spans inline from Alive and Within, keeping those longer than twice the usual interval. The comparison needs exactly those same silences, so I plan to lift that rule into a shared Silences function. That way the fleet code and the strips judge the same spans and do not drift apart. Here I add a WriteFleet part to sit after WriteAlive. I also add FleetClass, which returns "lost-here", "not-sent", "unknown" or "" for a strip's silence (what is "device" or "workstation", with an id) or for a lane's span (what is the state, such as "lost" or "not-recording", with id -1). FleetNote turns that class into text to put after a mark's title.

Context gains a strips pointer to the row being drawn. StripRow can only classify when it is set, and it falls back to "" when it is null, so the single-capture page stays unlabelled. Because an empty class must add no attribute and no note, the markup for one capture stays as it is. PageOptions gets an optional fleet result, and rows keep up to kGapSpansKept timed gaps for matching. Tests should check that the silences are unchanged by the refactor, that data-class appears only when the fleet is compared, and that each of the three classes lands on the right spans.